The vocabulary result window does not build: ShowAnswer still contains unresolved merge-conflict markers. One side passes the answer as a single shown object. The other side makes the answer's sound resolve relative file names against the lesson's folder, not the working directory. Both are wanted, so the answer sound plays from the lesson's folder again.

ShowAnswer currently holds both sides of a conflict. HEAD reads the card and direction from the TQVL_Query_AnswerShown parameter (shown.Card.Card, shown.Direction) and passes the bare home_filename or foreign_filename to PlaySound. The incoming branch still uses the old separate card and direction names, which no longer exist in this signature. It picks the name into a local named and turns it into a path through card.Unit->ExternalFilePath, or an empty QString when there is no unit. Taking either side alone is wrong: HEAD drops the folder resolution, and the branch side does not compile against the new parameter.

I keep HEAD's access through shown and carry over the branch's logic, so it reads shown.Card.Unit. The delayed QTimer::singleShot that captures fileName stays as it is. A card without a unit then yields an empty file name. I still need to check that PlaySound treats an empty name as "play nothing" and not as an error. A test should pin down that a relative sound name is resolved against the lesson's folder for both directions, and that a missing unit plays nothing.